When dialing cannot locate the connection program, the error gives no reason. It says corvane-link is missing or not executable and drops why, whether that is an unreadable /proc/self/exe or a failed access check. The message should carry the underlying system error so users can diagnose the failure.

Today ProgramFile reads /proc/self/exe with readlink and returns an empty string when that fails. The errno is thrown away. InstalledPath passes that empty result through, and StartConnection, which goes through FindConnectionHelper, then reports "the connection program corvane-link is missing or not executable". That one message covers two different problems. Neither version says which errno caused it, and the access() failure drops its errno too.

I'll add an optional int* error out-parameter to ProgramFile and InstalledPath, defaulting to nullptr so existing callers still compile. ProgramFile writes errno only when readlink fails, and InstalledPath forwards the pointer. StartConnection then calls InstalledPath directly for the Libexec path. An empty result gets its own message with strerror of the captured code. The access() failure appends strerror(errno). I'm using an out-parameter rather than a string "why", which RuntimeDirectory uses, because callers here only need the code. The caller zero-initializes the int, so it stays 0 when the path is empty for another reason. Tests should check that the error is set on readlink failure and untouched on success. Whether FindConnectionHelper still has other callers needs a look.